Long operations such as an import show only a title and a changing line of text. There is no count of items, no progress bar, and no way to stop the operation. Pressing Escape closes the progress window while the work carries on underneath it. The user can also click elsewhere in the program while the work runs.

Some dialogs are narrower than their titles, so the window manager cuts the title off, most visibly in some languages. The file chooser follows the desktop's language, not the one chosen in the program.

All of this should be consistent and usable in every language.

Today `TMsgForm` is a bare progress window: a title, one label (`Label1`) that `SetLine` rewrites, and a layout that fixes the dialog's size. It has no count, no bar and no button. Escape reaches `QDialog::keyPressEvent`, which rejects and closes the window, so the operation keeps running with nothing on screen. The main window already decides when to show the form after a delay. It will need a way to report "done of total" and to ask whether the user wants to stop. I am adding `ShowCount`, `AllowCancel` and `CancelAsked` to the form for that.

`ShowCount` creates its pieces on first use, so forms that never count look exactly as before. The count label goes at index 0, above `Label1`, and the bar at index 2, just below it. The bar is an int range while the totals are `std::size_t`, so I clamp the maximum to 1<<30 and the value to the total. Otherwise a huge or inconsistent count could overflow or overshoot. The work probably runs on the GUI thread between event-loop turns, so I call `repaint()` on the bar and label rather than waiting for a queued update.

`AllowCancel` adds a right-aligned Cancel button in its own row. Clicking it only sets a flag and disables the button. The operation stops after the item at hand, and closing the window stays the operation's job. I make the form `ApplicationModal`, so that when the main window pumps events to check for a stop, only this window receives input. That prevents re-entrant clicks elsewhere in the program. I override `keyPressEvent` so that Escape clicks Cancel when the button exists and is enabled. Otherwise Escape is swallowed, because closing the form mid-operation is exactly the bug.

For titles, the obvious fix of setting a minimum width fights the layouts that fix each dialog's size. Instead, the placer's Show handler adds a zero-height fixed `QSpacerItem` to the dialog's layout. An empty item takes no spacing, so the height does not change. The spacer's width is a shared `TitleWidth` estimate, computed in a bold font, minus the layout's left and right margins and floored at zero. `TitleWidth` adds seven line heights for the window manager's icon and buttons. A title can change between shows, as with `SetTitle` on a progress form. So I keep the spacer's pointer in a dialog property and resize it on later shows rather than stacking new spacers. Then I invalidate and activate the layout before `CentreWindow`, so centring uses the new width.

For the chooser, `PrepareChooser` already relabels Qt's file dialog with the program's words. The native dialog ignores those labels and follows the desktop language, so I force `DontUseNativeDialog`.

Tests should check several things. A cancellable form with a count shows the right bar value, maximum and label text, and is application-modal. Escape sets `CancelAsked`, disables the button, and leaves the window visible. In Greek, English and Japanese, a properties dialog and a progress form with a long title are at least `TitleWidth` wide and still fixed in size. On the main-window side, `ShowProgressWindow`, `CountProgress` and `StopAsked` have to wire this in, with a test that clicks Cancel partway through and confirms the count stops there.